When the packed store (data/bIndex.bin and data/data.bin) is damaged, reads behave unevenly. A read can be refused, or the store simply flagged as having an error, with no account of where or how it is broken. Entries that come before the damage should still be served. Anything past the store's first fault should be refused as the store's fault. The whole store should be judged when it is first loaded, and what is wrong with it should be said on stderr right away. Users packing game data need to find a broken pack fast, without reads failing in confusing ways.

At present the store is loaded by the first read. Each lookup checks whether its own entry reaches outside the blob, and readBinChunk returns 3 in that case. The tests expect only a flag, hasReadError on binaryProperties, once a truncated index is read. Nothing tells the user at which byte the index breaks off. Nothing checks an entry against the blob's own framing unless the blob is sound: that each entry lands on the payload of a char-buffer record, a tag byte of 3 followed by a 4-byte length equal to the entry's size. So a damaged blob can hand out bytes that are not a file at all.

I want the judging in one place, a DataStore that walks the index and the blob once. Walking the index stops at the first bytes that are not a name, offset and size triple, and records that position. Walking the blob stops at the end, at a cut record, or at bytes that are not a char-buffer record. From this it works out which entries are served: the ones before the first fault. Keeping this in memory, rather than checking inside each FileTools read, lets a fuzz target run it on raw bytes with no files on disk. It can then abort whenever an entry said to be served does not sit on a whole record inside the blob. In this header I need to update the status comments. Status 3 now means an entry the store cannot serve because it lies outside its blob or past its first fault. The store paragraph should say the files are judged whole at load and that faults are reported at once.

Tests should pin down that a truncated index still serves the whole entries before the cut and reports the later name as missing. The last read fault should say the store is damaged, and stderr should get one line naming the byte where the entries break off. The hand-built stores should cover a wrong tag, a negative length and a cut final record.